When the automaton program for a path tree cannot be built, the caller gets nothing back and no reason. The program builder should report a failure with a message, as the file readers and list store now do. Then a refused path can be told apart from one that simply has no shortcut.

Today Builder::Build returns std::optional<std::string>. When failed_ is set during Node, it returns nullopt, and AutomatonProgram passes that along. The header comment ties the refusal to kMaxExpandedSize and the parse, but the real limit is how many matched elements the program's masks hold, kMaxPositions. The project already has Result and Failure in base/status.h, and the readers are moving to them. So Build should return Result<std::string> and give Failure{"too many elements to match"} when it fails, with the header comment corrected to match.

Callers have to follow. ShortcutOf currently treats a missing automaton as a silent None. It should return Result<PathShortcut> and pass the failure through. AnalysePath still maps both "no tree" and a failure to kind None, so its existing callers probably keep working. A test should pin down that an oversized tree gives a failure carrying that message, and that a normal tree still gives the same program string.